When a page capture is interrupted partway through, it still waits for every queued file copy to be made before the interruption gets through. That slows cancellation for nothing, since the capture folder is discarded with the capture. Interruption should stop further copying promptly and report none of them.

Today the copying thread's Run swaps the whole m_todo queue into a local batch under the mutex, then copies every entry in it without the lock. In SaveDocumentResources, a CaptureInterrupted thrown from a walk step just propagates. Nothing tells BackgroundCopies to drop its work, so the queued copies probably still run to completion into a folder that is about to go away. Clearing m_todo alone would not help, because a batch already taken out of the queue keeps running. So I want an atomic flag, m_abandoned, that the thread checks before each copy in the batch. I use a separate flag instead of reusing m_stop, which probably means "finish and exit" and is read under the lock.

An Abandon method sets the flag, clears m_todo under the lock, and clears m_waiting and m_targets, so nothing is reported and Holds no longer matches. The copy already under way finishes. Skipped entries leave default outcomes, so I still need to check that those and m_outcomes cannot surface later. SaveDocumentResources catches CaptureInterrupted around the loop, calls Abandon and rethrows. A test should interrupt a capture with many large copies queued. It should assert that at most the in-flight copy completes afterward and that nothing is reported.